One `--force` switch currently overrides every publisher guard at once. To get past a single expected refusal, such as rolling a version back or publishing unsigned on purpose, an operator has to silence every other check too, including ones they never meant to bypass. Each guard should have its own override option (`--allow-not-newer`, `--allow-unsigned`, `--allow-app-id-change`, `--rotate-key`, `--allow-new-unsigned-channel`) for release, promote and rollback. Promoting should also refuse to quietly rewrite an existing history entry. When a command creates a channel for the first time, its output should say so.

Today `promote_locked` and `roll_back_locked` both read the target channel with `read_channel` and pass its envelope to `replacement_problems`. That function returns plain strings. `refuse_unless_forced` turns those strings into a failure unless `request.force` is set. Promotion adds one more string of its own when the source channel is signed but no signing key is given. The same strings go into the summary's `warnings`. A string carries no kind, so the only possible override is all or nothing. A changed signing key is not caught at all: the guard only looks at whether the next release is signed, never at which key signed it.

My plan is to give every problem a `Guard` tag. The guard module gets a `check_channel` that reads the channel and also reports whether the channel is new. The commands then call `refuse_unless_overridden` with a set of per-guard overrides, and each tag maps to a named option. Another way would be to keep the strings and match on their text, but that is fragile and would tie the CLI to message wording. Tagging keeps the wording free to change.

In `promote_locked` I compute the next public key once, as an optional string, and pass it to `check_channel` with `VersionCheck::newer_required`. I reuse that value for the summary's `public_key`. The extra problem promotion adds for a signed source with no key gets tagged `unsigned_over_signed`, so `--allow-unsigned` covers it as well. I also build the manifest document once, before the dry-run branch. That one document is used both to call `refuse_history_rewrite` and to write. Because the check runs before the branch, a dry run reports the same refusal a real run would. What I intend is to refuse when the version already has a history entry whose document differs. I still need to confirm that this helper compares documents the way I expect.

Rollback does not check the version, so it passes `VersionCheck::any`. It now passes the earlier release's public key instead of a bool. That means the key-change guard also applies when rolling back to a release signed by an older key, and the command list's rollback guards include `key_change` accordingly. The signature's public key has to be read before the check, so that block moves up. The history lookup moves into `read_history_release`, and `path` becomes a reference to `earlier.path`. I need to check that this helper still fails with a message naming the missing version and channel, as the removed `link_status` branch did. The channel and version mismatch check and `require_intact_blobs` stay where they are.

The summaries gain `new_channel`, and `republish_text` prints `new_channel_text` after the warnings. `warnings` now come from `override_warnings(check.problems)`, which probably renders each overridden problem together with its option. Elsewhere, the release path, the CLI options struct (`Overrides` in place of `force`) and the request structs all have to change together.

Tests should pin down the following. A key change is refused unless `--rotate-key` is given. Promoting from a signed channel without a key is refused unless `--allow-unsigned` is given. One override does not silence a different guard. Rollback to an older version needs no version override. A dry-run promote still hits the history-rewrite refusal. The text output announces a new channel exactly when no channel existed before.